The LH3 test that checks "three one-bit lengths and nothing else mean one value" lists every case twice, once for the character table and once for the position table. The two halves are identical except for the single value expected (0x5A for characters, 9 for positions). That makes the table long and lets the halves drift apart: a case added or fixed on one side can be missed on the other. I want the cases written once and run against both tables, with the same coverage, the same assertions and the same failure messages as today.

Today the test's Case struct carries a bool position, a lengths vector and the expected symbols. There are fourteen entries: seven with position false and the same seven with position true. Only the {1, 1, 1} rows differ in their expected symbols, {0x5A, 0x5A} against {9, 9}. The loop over after_011 walks all fourteen. For each it writes an optional preceding block whose lengths start 0, 1, 1, then the block under test and its coded symbols, and then checks the decode against expected and the trailing 0xBEEF. Everything in the body already branches on c.position, so the duplication lives only in the table.

The natural fix is to take position out of the struct and loop over it, just as after_011 is looped over. The snag is the single-value row, whose expected symbols depend on position. I could give Case two expected vectors, or let the body work out the single value from the existing single flag. But two vectors would double every row again for one case's sake. Working it out from single would leave that row's expected vector carrying only its length. That length matters, because the block's count is written as expected.size() + 1. So I'll use a sentinel, ONE = 0xFFFFFFFF, in the table. Each iteration swaps it for 9 when decoding positions and for 0x5A when decoding characters. The row still reads as "two of the one value", and the comment above the table says which value that is for each kind.

To do the swap, the inner loop has to take Case by value instead of by const reference, so each pass gets its own copy of expected. The swap leaves the vector's length alone, so the count written into the block header stays the same. The sentinel cannot clash with a real expected symbol. The real values are small character codes, 0 to 2, or positions, and all of them sit far below 0xFFFFFFFF. Every ONE is replaced before any symbol is compared, and the damage rows have empty expected vectors, so nothing reaches the comparisons unreplaced.

The loops nest as after_011 outside, position in the middle and cases inside. That gives 2 × 2 × 7 runs, the same 28 combinations as before, just in a different order. The body otherwise stays as it is, with position in place of c.position. That covers the preceding 0, 1, 1 block for each kind, SingleChar/SinglePos against CharLengths/PosLengths, the bit strings for the codes, and the DecodePosStatic check against symbol * 64 + 3. The what string is still built from position and the lengths, so a failure still names the kind, the lengths and whether it came after 0 1 1. The continue on the damage path now continues the case loop, which is what it did before.

Nothing outside this test needs to change for this. Around it, the table-building code is gaining a shared helper for counting code lengths, and several signatures are moving from plain integers to the named enums. This test drives the decoder only through its helpers, so I don't expect it to be affected, though building it will confirm that.

What the test should pin down is unchanged, and that is the point. Both the character and position tables treat exactly {1, 1, 1} as one value, sent afterwards. {1, 1, 0}, {0, 1, 1} and {1, 0, 1} decode as ordinary one-bit codes. {1, 1, 2}, {2, 1, 1} and {1, 2, 1} are damage. The rule looks only at the block's own lengths, whatever the previous block left behind. After the refactor, every one of these checks must still run for both kinds, with no assertion dropped or weakened.